The bot that plays the campaign currently learns where dogs are from the game's spoken reports. It needs to be able to play by sound alone, and to do so with the "Som direcional" setting both off and on. That is how we show the game can be won by ear in either setting, and that the game really runs with the setting the run asks for.

Today the ouvinte tests drive `jogar_campanha` with a seed and the assisted difficulty. They check that at least one hub is finished, that there are no timeouts, that the bot keeps a player's pace through `menor_intervalo`, and that the first phase takes one attempt. The options have no way to make the bot ignore the danger reports and "Cão a N passos" lines, and no way to set the new "Som direcional" config key. So I am extending the options with a sounds-only mode and a directional flag. The bot's side of this probably lives in the ouvinte implementation and needs its own look there, and `jogar_campanha` must write `som_direcional` into the config before it plays.

The test loops over both values of the flag with seed 7, assisted difficulty and `so_sons` set. It uses a SCOPED_TRACE so a failure names which setting broke. After each run I read `config_bool("som_direcional")` to confirm the game actually played with the setting that was asked for, since otherwise the "on" case could silently test the default. Because the config key is absent until set, and absent means off, the false case must still be checked explicitly. The test keeps the same expectations as before, apart from the key count: at least one hub, one attempt on the first phase, no timeouts, and an interval of at least 15. It includes config.h so it can read the setting.